Holding Shift while pressing either Live Update button should show, in a message box, the list of definition pages and data files on the brand's website, and no update should start. Today the buttons can only run a Live Update. Users need a way to see those addresses, for example to fetch the files by hand.

In MainWindow::WireUpdateCommands, cmdUpdate and cmdLiveUpdate each get only an onClick handler, which calls update.RunLiveUpdate(). A click carries no modifier state, so the buttons have no way to behave differently when Shift is held. The control model now exposes onMouseDown, which receives a MouseDown holding the button, the Shift state and the position, and returns a PressOutcome. When the handler returns Taken, the press ends there and no click follows, so a Shift-press can show the list without also starting an update. I loop over both button names so the two buttons stay alike. The handler captures this and passes context_ to ShowAddressesOnShiftPress, which I expect to put in the definition_addresses header. That function shows the box and returns Taken on a left press with Shift held, and returns PassOn otherwise. A plain click has to keep updating as before.

A program-level test should Shift-click Live Update and compare the box text with the eight addresses in order, joined by CRLF. After OK, it should check that neither the download window nor the notice appeared. Afterwards I still need to confirm that a taken press does not leave the button holding the mouse capture.